The IR reader's error texts are only partly kept together. The scanner's diagnostics, the parser's syntax errors, the "no value" failures of identifiers and identifier lists, and the empty-program error are still written as string literals at their call sites. Wording can drift between places and is hard to review or test. All of these texts should be defined in the shared error header next to the ones already there. Every message printed or thrown must stay exactly as it is today, because users and tests may match on these texts.

The errors header already holds some texts: `kind_without_text`, `no_scanner`, `nesting_too_deep`, `not_an_integer`, `measure_without_index`, and on the collector side `reset_not_supported` and `not_in_circuit`. Many texts are still spelled out elsewhere. `Scanner::error` builds "Error at line …, column …: …" inline. `Scanner::expect` and the unknown-character default in `consumeSpecialChars` format their messages in place. The number-literal path repeats four fixed sentences, plus `throw std::out_of_range("stod")` when `strtod` sets `ERANGE`. The parser's statement routines pass fixed strings to `error(current(), …)` and `expect`. The identifier getters pass eight near-identical "Error: <Pos>:…" strings as the thrown value.

The trouble is not a wrong result. The wording lives in many files, so a reviewer cannot see it all at once, and a typo made in one place would go unnoticed. I move each text into the header and keep each call site as a one-line reference to it. Fixed sentences become `inline constexpr const char*`. Messages with parts become small inline functions returning `std::string`: `at_position`, `expected_character`, `unknown_character`, `expected_token`, `expected_expression`. Faults that are thrown as exceptions get functions returning the exception object, as the header already does with `no_scanner` and `not_an_integer`. I could instead keep a local table of constants in each source file, but that would leave the texts split up again. One header, matching what is already there, is simpler.

The texts must stay byte-for-byte the same, and a few need care. `expected_character` keeps rendering the expected character through `std::to_string(static_cast<int>(...))` while the found character goes in as a one-char string. `unknown_character` keeps the cast through `signed char`, so a high byte still prints as a negative number. I am only moving this code; whether the format is good is a separate question. `at_position` ends in "\n", so the scanner now streams it whole instead of adding its own newline. Its line and column are `std::uint64_t`. That needs `<cstdint>`, and `<optional>` is needed for the optional context in `expected_token`. The identifier failures still throw a `const char*`. A catch of `const char*` now gets a pointer into the header constants, but the pointed-to text is the same.

Other things have to change along with this. The scanner no longer needs `<stdexcept>`, because the header provides `std::out_of_range`. The parser's statement file must include the errors header. Its code sits in `CompilerTamrelIR`, so I still need to check how `Errors::` resolves there. The same goes for the identifier-expression file, which already uses `Errors::` names. `expected_token`, `expected_expression` and `empty_program` exist for the token-expectation path in the parser and for the collector's empty-program check. Those call sites probably sit in files I still have to update, and I need to confirm their current wording matches these functions exactly, including the "Expected(int)" second line and the optional context joined with a space.

The comments in the header say what the caller does with each text. The scanner reports and goes on. The identifier failures print a line or two to standard output and then throw. `float_out_of_range` is the one fault the scanner throws. That helps a reader of the header who does not know the call sites.

Tests should pin the exact texts. Capture standard error for an unknown byte, both a high byte and a plain one. Check a hex literal with a leading minus sign and a non-decimal float. Check a float literal too large for a double, which should throw `std::out_of_range` with `what()` equal to "stod". Check a non-integer that overflows. For identifiers and lists, capture standard output and the thrown string for each getter. For the parser, check an `if` missing its parenthesis, which should carry the "after if keyword." context. Finally, check that an empty program produces "Constructed a empty QProg object.\n".